When a stacker register job is cancelled while a light frame is being loaded through the RAW decoder, the cancel is not noticed until the decode finishes. The cancel should end that wait promptly, with a "cancelled" error, so that stopping a job on large RAW files does not stall.

Today FrameReader::load takes no cancel flag. For non-SER sequences it passes the path straight to FrameLoader::loadPath. That goes on to loadHostDecoded and readFrameFile, and nothing can break off the host-side RAW decode once it has started. The register loop already holds a shared atomic<bool> cancel for the job, but it has no way to pass it down to the frame load. I'll add an optional const std::atomic<bool>* parameter to load, defaulting to null so existing callers are unchanged, and hand it to loadPath. loadPath forwards it to loadHostDecoded and from there to readFrameFile. The FITS GPU path and the SER path don't take it, because the decoder wait happens only in the host decode. Passing a raw pointer is a better fit than passing the shared_ptr: the caller keeps ownership, and a null pointer can simply mean "not cancellable".

A cancelled load throws error_t "cancelled". It must leave the reader usable with nothing cached, the same as any other failed load. The header comments need to describe this behaviour. A test should check three things: setting the flag during a RAW load throws "cancelled", a null flag behaves as it does now, and a later load after the cancel still succeeds.